The gallery's end-to-end run tests check more than their names promise. Besides the marks and click handling, the check-box test also drives the hand option box by keyboard and expects Down to wrap from the last row to the first. The slider test also expects Left to wrap from the minimum to the maximum. These are rules of single controls, not of a whole run. Checking them through real windows and key events makes the slow runs longer and more fragile. The gallery runs should check only what a whole run can show, and their names should say exactly that.

Today the first gallery test checks the check-box marks, including that disabled ones ignore clicks. It then clicks the last row of `kHandOptionsArea`, expects that row marked, taps `XK_Down`, and expects row 0 marked. The slider test first checks the size rules and that a drag ends on release. It then clicks `TickX(1)` on `kTrackY`, expects `BarShows(1)`, taps `XK_Left` twice, and expects `BarShows(kHorizontalMaximum)`. Both key steps depend on which control has focus and on real key events arriving. Both test the wrap rule of one control, not how controls work together in a running gallery.

I will drop those tails rather than move them into a new gallery test. Moving them would keep the same dependence on real input for something a control-level test can show directly. I also rename the first test so its name stops claiming keys. The same split fits the main form's test, which now leaves the game-over text and the restart to the whole game's run. Before I drop anything, I still need to confirm that the option box's Down wrap and the slider's Left wrap are pinned in their own tests. If they are not, I add those checks there, so the behaviour keeps a test.

After the trim, some helpers may be used less or not at all: `kHandCaptions`, `OptionShows`, `TickX`, `kTrackY`, and `BarShows`. I need to check whether any of them become unused and would cause warnings or dead code, and either remove them or leave them if other tests in the file still use them. The remaining runs still pin what only a real run shows. That means the patterns of enabled and disabled marks, that clicking a disabled box leaves it as it was, and that the bar stops following once the drag is released.